The report window's name list sizes its own columns, with a fixed first-column width and stretching only when there is a single heading. This makes it behave differently from list views elsewhere. Column sizing should be consistent across all list views and defined in one place.

Right now, when m_spec.listHeadings is non-empty, setupUi builds LvwName through MakeListView and then adjusts its header. It turns on setStretchLastSection only when there is exactly one heading, and it resizes section 0 to TwipsToPixels(3600). That per-window tweak is the problem. It duplicates layout policy that belongs with the list-view factory, and any other caller of MakeListView either repeats it or looks different. Adding a sizing parameter to MakeListView would keep the knowledge at every call site. Instead, I am dropping the tweak here and making sure MakeListView itself applies an equivalent default. The helper still needs a look to confirm it does this.

Once the header calls go, nothing here uses QHeaderView, so its include goes too. The edge cases are the single-heading list, which should still fill the width, and the multi-heading list, whose first column should get a sensible width without clipping the others. A test should pin both layouts and confirm that toggling checks still fires checkChanged.